Message boxes can only be shown right away, through a three-argument call on the Host. Readers and forms want to hand a finished message back to the caller so the Host can show it, and tests want to compare such messages directly. The wanted outcome is a message that exists as a comparable value.

Right now Host::showMessage takes the text, title and icon as three loose arguments. The only type that bundles them is a nested Message struct inside RecordingHost. It defaults its icon to MessageIcon::None and has no equality operator, so it exists only for the test host's own log. Production code that wants to return a message has no shared type to use. I will lift Message into the kelvara namespace beside MessageIcon and give it a defaulted operator== so tests can use EXPECT_EQ on whole messages. Its icon will default to Exclamation, because that is the usual case.

showMessage will then take a const Message&, so there is only one shape for a message rather than two. RecordingHost loses its nested struct and its out-of-line showMessage. Its override can simply push the value into messages. The RecordingHost test switches to the brace-initialised call. Any production Host implementation and every other caller of showMessage still need updating, and I need to check them. The change in default icon only affects code that leaves the icon out. Tests should confirm that a recorded message compares equal to the one that was sent.